The viewer port admits one viewer at a time. A client that connects and then says nothing, or sends a request one byte at a time so the idle limit is never reached, holds that place indefinitely and locks out real viewers. A viewer whose machine disappears while the connection is quiet also holds the place for good.

An accepted connection should lose its place unless a complete first request arrives within a configurable time. A connection gone dead should be noticed within minutes. A viewer that has already been served must still be free to stay silent while it follows the capture.

Today OnAccepted on the server connection applies only the send time-out. The receive side relies on the stub's receive idle time-out, which measures gaps between bytes. A peer that stays completely silent may never trip that limit, and a trickler never does. Nothing probes an idle connection either, so a vanished peer is never noticed. Tightening the idle time-out is not the answer, because a legitimate viewer that follows the capture sends nothing once it has started. What is missing is a separate deadline that applies only until the first request is in.

I plan to record a steady_clock deadline in OnAccepted when a first-request limit is set, with 0 meaning no limit. I will remember the configured idle time-out as m_dwFrameIdleMs so it can be restored later. A helper, FirstRequestOverdue, reports whether the deadline has passed. If it has not, it shrinks the receive idle time-out to the time left, or to the frame idle time if that is smaller, so the receiver wakes at the deadline even when bytes keep arriving. I will override OnReceive and OnReceiveIdle to call CloseBroken when the deadline is overdue. The first complete command in OnNmxReceive clears the flag and restores the frame idle time-out. The limit has to be set before OnAccepted and after the idle time-out, because it is read at accept. OnAccepted also turns on keepalive, with 60 s idle, a 10 s interval and 3 probes. Separately, the server that creates these connections needs a setter to pass the first-request limit through.

The tests should pin down these behaviours. A silent connection is closed and the next viewer is served. A byte-by-byte trickler is cut off and nothing of its request reaches the handler. A viewer that has been served may stay quiet well past the deadline and still be served afterwards. Where the kernel exposes its socket table, the accepted connection should show a keepalive timer.